The loaded document's root is tracked twice: in the parsed database and in a copy on the global application state, which every caller has to keep in sync by hand. Tree building also writes the help row and database date into globals as a side effect. Callers should get the root from the database module alone, and the tree build should hand back what it found so tests and tools can check it directly.

Today reloadDatabase copies database::tocDatabase->root into appState.documentRoot after a successful read, and resets both on failure. Every consumer reads appState.documentRoot: the golden-case exporter rowsOfDatabase, the benchmarks, the fuzzer and the topic index tests. That is a second copy that can go stale whenever tocDatabase changes. Rather than keep mirroring it, I will have the database module expose documentRoot() and derive the root from tocDatabase. Then this helper, like the other callers, asks database::documentRoot() both for the null check after readDatabaseFile and for the argument to buildTopicTree.

For the same reason, buildTopicTree returns its findings, the help row and DbDate. rebuildTopicTree then assigns them itself. Because found is declared before the null check, a missing root still resets helpRow to 0. The tests should check found.helpRow and found.DbDate rather than globals, and a null root should yield empty rows.